When a settings file holds no client ID, the message about an undecryptable password reads "decrypted with the client ID  as key", with a blank gap where the ID would be. It should instead say plainly that an empty client ID was used.

PasswordUndecryptableMessage always builds "cannot be decrypted with the client ID " + id + " as key (reason)". With an empty id this gives "the client ID  as key", a double space and no name. The admin window now opens files whose ID box is blank and reports the password problem there, so the empty case is a real one. The sentence should name the empty ID rather than leave a hole. I only swap the middle phrase: "an empty client ID" when id is empty, otherwise "the client ID " plus the id. The rest of the text stays as it is, including the config/password item name, the reason in parentheses and the closing question. A non-empty ID gives exactly the old wording, so existing expectations still hold.

A test should write settings with a blank ID and some password. It should then check that the error contains "Main/Password cannot be decrypted with an empty client ID as key (". It should also check that neither "  as key" nor "ID  " appears in any error shown.